The Lisp functions ACET-UNDO-END and ACET-UNDO-BEGIN always return nil. Scripts cannot tell whether the command cancel that both perform actually left the editor with no active command. Scripts written for the original Express Tools expect a meaningful result here: T when no command is running after the cancel, nil otherwise. ACET-UNDO-BEGIN should pass through the result of the undo-end it performs internally. The undo-group behaviour itself (closing and opening groups via UNDOCTL) must stay exactly as it is. Only the return values need to become informative.

Right now undoEnd calls znAcetCmdExit, ignores its result, and then loops while UNDOCTL reports an open group, sending _END up to kUndoTries times. fnUndoEnd and fnUndoBegin both return znNil. znAcetCmdExit appears to return a bool meaning no command is active after the cancel, since I'm about to rely on that. It still needs a look at its declaration to confirm the meaning. If it holds, the fix is small. undoEnd captures that bool before the closing loop and returns it. fnUndoEnd turns it into a Lisp value with znBool(env, ...), which is why it now needs the env parameter.

For fnUndoBegin I return what undoEnd reports, not the result of its own earlier znAcetCmdExit call. The spec says begin yields the result of the closing ACET-UNDO-END, so that is the value to pass through. I keep the extra leading znAcetCmdExit as it is so behaviour does not shift. The _BEGIN loop is unchanged. I considered reporting whether the new group actually opened, but that would diverge from what the function promises.

fnUndoInit calls fnUndoBegin and throws away the result. Until now that result was nil, but it is now a freshly made node. I wrap it in ZnLspNodeRef so the returned node is owned and released, not leaked. I'm assuming that is how this interpreter manages returned nodes; other call sites that discard results are worth checking. Tests should check that (acet-undo-end) returns T when idle and nil when a command cannot be cancelled. (acet-undo-begin) should return the same value as end. (acet-undo-init) should still return the saved UNDOCTL integer.